Script runs and routine calls are chosen by bare integers today: mode 0, 1 or 2 for a run, and 0 or 1 for how a routine is called. These numbers are easy to mix up and the comments have to decode them. The goal is named modes that the compiler checks, with no change in behaviour.

Right now RunStatements, RunScript and finished take an int mode, and the meaning lives only in comments. Mode 0 runs text from entry. Mode 1 runs a routine until it returns. Mode 2 runs "Name(args)" for events. CallRoutine likewise takes an int callMode, with 0 from a call statement and 1 from a nested run, and stores it in the frame. Any int is accepted, so a call mode can be passed where a run mode belongs. Function kinds are tested with a raw "& 2" in several places too.

I'll replace these with scoped enums so wrong values fail at compile time. RunMode is forward-declared as a uint8_t enum in this header and in the RunScript header, so neither has to include the other. That means its underlying type must match the full definition exactly, and that definition probably lives in a shared state header that still needs a look. I'll also give the "& 2" checks a helper named IsFunctionKind. Every caller has to be converted: execcode, RunLoadedScript, runFunction, CallStatement, RunScript's own calls of RunStatements and CallRoutine, and the test in finished, which now compares against kText. Tests should show that execcode, events and functions in expressions behave as before. They should also show that an unreturned routine still reports a loop, endif or endsub error.